The screen-checking helpers in the test support code do more than the tests need, and they disagree with each other. There is a general check that compares a whole area against a picture laid over a full-window background, plus a second text overload built around it. The simple `drawnAt` check only answers yes or no, so when it fails nobody learns which pixel was wrong. Tests should use one plain check: every drawn pixel of a picture, or of solid-rendered text, appears at the given top-left corner. On failure it should report the screen pixel and both colours.

Today `showsPicture` walks a caller-supplied `area`, clipped to the screen. For each pixel it works out whether the pixel falls on an ink pixel of the picture placed at (px, py). If so, it expects the picture's colour. Otherwise it expects the `background` surface's colour, or skips the pixel when `background` is null. `drawnAt` wraps it with the picture's own rectangle and a null background, then collapses the result to a `bool`, which throws away the message naming the bad pixel. `showsText` has two overloads. One takes an area and a background. The other measures the text with `TTF_SizeText` and passes that rectangle with no background.

What the tests really ask is narrower: are the picture's ink pixels on screen where they should be? The area and background machinery makes callers build rectangles and keep a full-window picture around, and it mixes two questions into one assertion. I'd rather have `drawnAt` be the single primitive and return `::testing::AssertionResult`. It loops over the picture's own pixels, clipped so that `px + x` and `py + y` stay below the screen's width and height. It skips non-ink pixels. At the first mismatch it fails, giving the screen coordinates and the actual and expected colours in hex. `showsText` then renders the text, calls `drawnAt`, frees the surface, and adds the text and position to any failure. With that, the text-size measuring and the area overload are no longer needed. I'm not keeping a separate background check. A test that cares whether something was erased can count colours with `pixelsOf` over a rectangle instead. This is probably clearer than one combined assertion.

Edge cases. A null picture must still fail with "no picture to look for", not crash. A picture partly off the right or bottom edge is only checked where it lands on screen. Negative origins are not clamped, so the call sites need a look to make sure none pass them. Transparent pixels are never compared, as before when no background was given.

Beyond this file, the header needs updating. `showsPicture` and the area-taking `showsText` go, and `drawnAt` now returns an assertion result, with one comment covering both checks. Any test calling the removed functions has to switch to `drawnAt` or `pixelsOf`. Tests that wrap `drawnAt` in `EXPECT_TRUE` keep compiling and now print useful messages. A test of the helper itself should pin down three things. It passes when a keyed picture is blitted exactly. It fails with the right screen coordinates when one ink pixel is altered. It ignores changes under the picture's transparent pixels.